The OSM window test is out of step with how the map window is now built. It reaches the main frame and view through the app object and counts paints with its own event filter. It also re-checks every edge of the button strip's click ranges, even though the strip's layout now has its own test. The test should keep what only it can show: map type six paints once more after the downloads, keys and strip buttons move and zoom the OSM map, and every one repaints. It should also confirm that none of this disturbs the Trekbuddy position.

Today OsmWindow derives from QObject only so that it can install itself as an event filter on app.View() and bump a paints counter on every QEvent::Paint. Every access goes through app.MainFrame() and app.View(). The step table is a seven-field tuple unpacked by structured bindings. Most of its rows probe the strip's range edges: 290, 310, 320, 350, 390, 158, the y = 32 boundary against 31, 40, and so on. These rows encode the "first open range wins" ordering that used to live in the osm view's kStripButtons array.

That array is gone. The osm view now maps a StripAction through OnStripButton and takes the ranges from a shared button strip. The ordering and boundary rules belong to the strip's own test, so repeating them here duplicates that test and ties this one to layout details it no longer owns. I keep one click per distinct action that still needs checking here: left at 290, the zoom-in edge at 158, zoom-in at 140, and pan at 230. The three key steps stay, so the test still shows that keys and buttons drive the OSM map. The comment on the table should say that the ranges are tested elsewhere. I replace the tuple with a named Step struct using designated initialisers, so each row reads as key, click, zoom, x, y, pan and moved, not as a line of bare numbers.

Dropping rows changes the positions that later rows start from. After left at 290 and the no-op at 158, the map sits at 2032, 1363. Zoom-in then doubles this to 4064, 2726 at zoom 13, not the 4066 the old sequence reached. Pan at 230 keeps that position and sets g_bPanView and g_bMoved to 1. The closing check that the next paint leaves the overview again still holds.

For the other plumbing, the other view tests now use the free MainWindow() and MapView() helpers, so I switch to them too. I also replace the hand-written filter with the shared PaintCounter, which lets OsmWindow stop being a QObject. The counter can only attach once InitInstance has created the view, so it lives in a std::optional and is emplaced after the resize and short wait. A Paints() accessor hides that indirection from the assertions. The installation point stays the same, before the map-type command is triggered. The expectation of one paint before the command returns and exactly two after the follow-up should therefore be unchanged.

One more thing is worth pinning. FetchGrid walks a grid of width plus g_nTbX and height plus g_nTbY. If an OSM key or strip button ever touched the Trekbuddy offsets, the download area would grow without any visible error in this test. So each step should also check that g_nTbX and g_nTbY are still 0, alongside zoom, position, pan and moved. The matching Trekbuddy test in the keys file checks the reverse: the OSM position keeps its defaults after Trekbuddy keys.

Beyond this file, the zoom-reading calls elsewhere move to ReadAtlasZoomValue. The strip's own test needs a look to confirm that the boundary cases I am dropping, the 310 shared edge, y 31 versus 32 and the dead zones, are really covered there before I remove them here.